The sampling and table programs (runge, poly_deriv, the random samplers) write every result line to the screen and to their .dat file piece by piece. Long runs should write each line whole, still flushed after each line, with text exactly as now.

Here each point's x and f go to std::cout as several separate insertions ending in std::endl, and file.line does the same on its ofstream. When std::cout stays synced with stdio, each insertion probably becomes its own small write, so one line takes several writes. That makes long runs slow, and a line can appear half-written. I don't want to switch off stdio sync globally, because the prompts from console.h share the stream. Swapping std::endl for '\n' would drop the per-line flush that callers see today. Instead I'll keep one reusable TextLine outside the loop. It collects the fields, then end() writes the finished line in one go and flushes. DataFile gets its own TextLine member, so data files behave the same way.

Each field has to be formatted exactly as the target stream would format it alone. That means default precision, exponent forms and negative values. In poly_deriv a float must still print as a float, not be widened to a double. The same conversion applies to the sampler loop, poly_deriv's two loops and DataFile::line. A test should pin down, byte for byte over a long run, that output is unchanged. For example: 100,000 random_expo lines compared with what a default std::ostream writes using std::endl, on stdout and in random_dist.dat.